The checkbox on the password page that reveals the masked passwords ("Check_Paßwort_anzeigen") keeps its caption when the user switches the program's language. The labels beside it do follow the switch. Its caption should read "show Password" in English and "Paßwort anzeigen" in German, matching the rest of the page in every switch direction.

The language switch is driven by TextsModule's Konfig_Englisch and Konfig_Deutsch. They already retitle the password form's labels, for example Label2, which becomes "new Password" or "neues Paßwort". The show-password box on "Form_Paßwort" is probably missing from the set of controls those routines retitle, so it keeps whatever text it had. The fix belongs where the language routines set the other texts on that form: the box's caption goes next to the label captions, once for each language. A separate translation mechanism for this one control is not warranted.

The test looks up the form through program->forms(), then finds the box as a QAbstractButton and Label2 as a QLabel by name. It applies English, then German, then English again, and checks both texts after each switch. Going back to English matters because it proves the caption is actually rewritten each time and does not just happen to start correct. Checking the label in the same steps shows the box now agrees with its neighbours.